In a short terminal window, messages, warnings and wait notices drawn away from the cursor can fall outside the visible rows, so the user never sees them. Such notes should stay in view together with the cursor while they are shown. The End key should also stop at the last row that holds text, not at the blank bottom of the page.

Today, refresh scrolls the view only to keep the cursor row visible while viewFollowsCursor is set. A message written at some row and then paused on, a "file not wholly read" line below a not-found message, a lock wait notice, or a print failure reason can sit outside the window when the terminal has fewer rows than the buffer. The screen has no idea these rows matter. So I will let callers register a note row and withdraw it later. Registrations may nest, so I keep a list and remove one match per call. clearScreen empties the list, which covers notes that are never withdrawn, such as the not-found addendum. The view-placement logic moves into placeViewRows and keeps the old cursor clamp when no note is registered.

With notes present, I clamp viewTop so the span from the nearer of the first note and the cursor to the farther of the last note and the cursor fits, moving the view as little as it must. If the span is taller than the window, the notes win and are placed as close to the cursor as they allow. The existing clamp to the buffer bounds still follows. End now uses lastFilledRow, which scans up from the bottom for a character other than a space or zero and returns 0 when none is found. Tests should cover three cases: a note above and below the cursor with a short window, a span too tall for the window, and nested add and remove calls.